The Debug menu's buttons on the main window's toolbar (Debug, Run, Continue, Step Into, Step Over, Step Out, Stop, Evaluate) show only their captions. They end up wider than the toolbar's other picture buttons. Each should show a small picture of its own, so the toolbar stays compact and each command is easy to tell apart.

Right now the debug wiring builds the debug actions, inserts the Debug menu before the Window menu and adds the buttons to the toolbar. None of the actions has an icon, so the toolbar falls back to text. I plan to give each action an icon before AddDebugButtons runs. Where the icon theme has a fitting name, such as debug-step-into or process-stop, I use it through ThemeIcon. The fallback comes from the existing painted ToolbarPicture set, extended with kinds for each command. Evaluate has no obvious theme name, so it uses the painted picture directly. Painting our own fallbacks keeps the buttons consistent on platforms without a theme, and it avoids shipping image files.

The test in the wiring test file should render each debug action's icon at 24 × 24. It should check that the image is not null and that no two actions share the same image. That catches a missing icon and also a copy-paste mix-up between the three step arrows, which share one drawing branch.